The events tool tests build their shell commands by chaining string concatenations into temporaries, and one expectation wraps a path in hand-written single quotes inline. I want these spelled out plainly so the tests read cleanly. The tests must still check exactly what they check now.

Today `runTool` makes its command in one expression: the `VIEWER_BIN_DIR` prefix, then "/events ", then the arguments, then " 2>&1", with each `+` making another temporary string. I will instead start from the prefix and append each piece to one `std::string`. The command text comes out the same, so `popen` gets the same line and captures stdout and stderr together as before.

The missing-recording check in `AddsListsRemovesAndImportsLeavingTheRecordingAsItWas` builds "'" + path + "' list" in place. I will name the path `nothing` first and pass it without the quotes. That is only safe if `dir.file` gives a path with no spaces or shell metacharacters. It is probably a temporary directory, but I need to check. If the path split into several words, the exit code might no longer be 1 for the reason the test means. The assertion stays the same: listing a recording that does not exist ends with exit code 1. The other expectations in that test do not change.